The PersistSwitchLogsAndEnablesManualPersist app script test is flaky. The first fault poll writes a Power on Reset line into the command status label, which can overwrite the status the test reads after toggling manual persist. The test should pass reliably every run.

Right now the script starts by toggling manualPersistEnableCheckBox and then reads manualPersistToolStripMenuItem and commandStatusLabel. The app runs a fault poll at startup, and its "Power on Reset (POR) detected." message also goes into commandStatusLabel. Whether the test's get sees the persist-related text or the POR text depends on which lands first, so this is a race. I will make the script wait until the POR text appears in commandStatusLabel before it touches the checkbox. After that point, whatever the toggle writes is what we read. I am choosing this over loosening the expected patterns, because loosening would let the test pass even when the label shows the wrong message.

The wait uses the existing wait-for command with a 60000 timeout. That should cover slow startups, but if the POR line never appears, the test fails at the wait instead of passing by luck. The expected output patterns stay the same. It is probably worth checking whether other scripts that read commandStatusLabel early need the same guard. I will leave a comment saying why the wait exists.